The jacketed-section declarations in this header follow a different layout from the project's current formatting. Trailing comments are padded by hand into columns, and long declarations wrap at a narrower width than elsewhere. Every time a member is added or renamed, those columns need re-padding, and formatting noise ends up mixed into real changes. I want this header, and the sources and tests that go with it, laid out in one consistent style, so that running the formatter leaves them untouched. Nothing should change in behaviour, names or comment wording.

The private part of the model class declares nine case functions, from wholeSectionInTension through wholeSectionCompressed. Each has a trailing "// case N" comment, padded with spaces so all nine line up in one column. The DeferredValue members are laid out the same way: topBarDepth_, bottomBarDepth_, coreBottom_, sideJackets_, h1PlusH_, tensionDepth_ and the jacket moment members carry formula comments such as "// h2 + C", pushed out to two padded columns. The bottomJacketMomentBtot_ line is the longest and sets the column of the jacket moment members. Near the end, the declaration of simplifiedNeutralAxisLiterally wraps right after the member parameter, so the geometry and tolerance parameters sit on a second line.

This hand alignment is fragile. Any longer name added to a group forces every neighbour to be re-padded, and that touches lines whose meaning has not changed. The companion sources and tests are being moved to the target style as well: a single space before a trailing comment, and a longer line limit. In that style the SectionValues initialiser list packs more members per line, and argument lists that used to wrap now join onto one line. So this header should follow the same rules: one space before each "//", and wrapping only where the wider limit forces it.

I want the formatter to produce this layout rather than adjusting it by hand. Hand edits would drift again the next time someone formats the file. Matching the formatter's output means later changes to these lines show only their real content. Keeping the aligned columns and asking the formatter to preserve them is the other option the code suggests. But the neighbouring files, such as the JacketedResponse and events structs, are being moved to single-space comments too, so keeping alignment here alone would leave the header inconsistent.

The content must stay identical, token for token. The declarations keep the same signatures, const qualifiers and parameter order. Every comment text stays word for word, including the note about 32-bit integer sizes of the formulas and the "// e = H/2 - C (mm)" remark on barArm_. For simplifiedNeutralAxisLiterally, the first three parameters now share the opening line and only the tolerance moves to the continuation line. That continuation must still line up under the opening parenthesis, as the preceding simplifiedNeutralAxis declaration does. The namespace closing comment stays as it is.

This goes together with the same pass over the other files. In the model source, the moment ternaries become a "? 0" followed by the formula on an indented ": " line, and the constructor initialisers are joined up. The section header's struct comments and function declarations get the same treatment. In the tests, the analyse helper's parameters are re-indented and the one-statement if in firstBalancedDepth is joined onto one line. Any remaining source files in this area probably need a look, so that the whole module ends up in one style.

Nothing here changes behaviour, so the check is that everything builds and the existing jacketed and simplified-search tests still pass unchanged. That includes the unbalanced cases that compare MRd_post with the simplified moment. A formatter check over these files should report no differences afterwards. That pins down that the layout now matches the configured style and will not drift back.